`kelvane fonts` and the commands that keep font answers do not agree on what counts as a readable answers file. The commands take only a regular file no larger than the answers limit. The fonts command opens whatever sits at the path and parses it, so on a directory or an oversized file it can report differently from what a command would actually use. The limit on how many question bytes a helper reads is also written separately on each side. I want one rule for reading kept answers and one question limit, so the report and the commands cannot drift apart.

The store reads kept answers through a private `readAnswers`. It checks `QFileInfo` for a regular file and for a size within `kMaxFontAnswersBytes`, then opens the file and parses at most one byte more than the limit. The fonts command does not use it. It opens `defaultFontAnswersFile()` with a plain `QFile` and parses the same number of bytes, with no regular-file check and no size check. So the two paths can disagree about the same file. The question limit has the same problem: `kMaxQuestionBytes` is a 1 MiB constant defined in both the store and the command, and nothing ties the helper's read to the limit `answerFontQuestions` applies.

The fix I want is to make the reader public in the header, as `readFontAnswers`, and move the question limit there as `kMaxFontQuestionBytes`. Both sides then use the same rule. I could leave `readAnswers` private and have the fonts command copy its checks, but that is the duplication that caused the drift. For the read itself I will use `openRegularFile` from the input-file helper rather than `QFileInfo`. It probably returns an empty string on success and leaves the file open, so I test for an empty result. The size then comes from the opened file, not from a lookup made before opening, which keeps the check and the read on the same file. I should confirm that `openRegularFile` turns away directories and other non-regular files the way `QFileInfo::isFile` did.

Edge cases to cover: a directory at the path, a file larger than `kMaxFontAnswersBytes`, a missing file, and a file that opens but does not parse. Each should give nothing, and the fonts command should then print its "No font answers are kept yet" message. Questions longer than the limit are still cut, by the helper's `read` and again by `left` in `answerFontQuestions`. Both now use the same constant, so the two cuts agree.

While I am in the store, I will tidy `askHelper`. Its lookup default-constructs an iterator through `decltype` whenever no answers were parsed, which is hard to read. A `count` check followed by `at`, with the answer kept in a local, says the same thing plainly. `fontAnswering()` is declared and defined but looks unused, so I will remove it. Before that I need to search for callers.

In the fonts command, the helper path calls `saveRememberedFonts()` itself and takes the output stream only to flush it. The program probably saves answers once any command finishes, in which case that call is redundant. I need to check that before I drop it, and leave a comment saying so. The command's literal exit code 2 should become `kExitCannotRun` to match the other commands. I also need to check that this constant really means 2, so the exit status does not change.

Tests should pin down four things. `readFontAnswers` returns nothing for a directory, for a missing path, and for a file one byte over the limit, and it parses a valid file at the limit. The fonts command reports "no answers kept" for a directory at the default path. A helper given more than `kMaxFontQuestionBytes` of questions answers only the ones inside the limit. Answers from the helper still reach the kept file after the run.